When the file-creator plugin is destroyed right after every stream has been flushed, it stops the graph at once. The writers may not have taken the last bytes yet, so the proxy file loses its tail: final frames or audio go missing. Recordings should be complete.

Today CreateGraph makes one manual-reset event, stopEvent_, and starts the event monitor thread. HandleGraphEvent frees the parameters of any event it does not handle, EC_COMPLETE included, so nothing records that the graph has finished. The destructor calls control_->Stop() straight away. When the final flush lands just before destruction, Stop cuts the writers off mid-drain. I will add a second manual-reset event, completeEvent_, and set it on EC_COMPLETE. The destructor waits on it for a bounded time when the graph is running and every stream class that was created has also been flushed. I track those classes as atomic bit sets in CreateElementaryStream and FlushBuffers. Waiting unconditionally would hang when no flush happened, so the wait stays bounded and gated.

There are several edge cases. If destruction runs on the event thread itself, waiting there would deadlock, so I skip it. If either event fails to create, the event thread should not start. A timeout is logged, not fatal. The new handle must be closed next to stopEvent_. The test should run the framework end to end and check with ffprobe that every frame appears in the proxy file.